The benchmark that compares DDE values sent to an advising client in another process against plain posted messages gives a ratio that moves with how the system places its processes. It should weigh the round trips through the broker that each side makes, not how long idle processors take to wake.

Today main either runs the client when it gets "--client" or sets up a BenchMachine and runs the benchmark. The server, the client it spawns and the session broker go wherever the scheduler puts them. Each value that crosses to the other process, and each trip through the broker, may wake a processor that sat idle. So the figure partly measures wake-up latency and processor placement, which say nothing about the DDE path. I want every party on one processor so both sides of the ratio pay the same scheduling cost and only the round trips are left to compare.

The support header already has OnOneProcessor and FirstProcessor, so I use those and keep no pinning code of my own. I create the guard at the start of main's benchmark path, before BenchMachine, passing getpid(). The broker and the client start after that, so they probably inherit the mask. I should check that, or else pass their pids. The client branch returns before the guard, which is fine as long as the mask is inherited. I add a note at the top of the file saying the run is pinned and why.